The text file test source does not match the project's configured code style. One byte-string expectation and the loop over the failing read, write and append operations are laid out differently from the formatter's output. This breaks formatting checks and makes later diffs noisy. I want the file reformatted to the house style, with every test keeping exactly the same meaning and behaviour.

The Windows-1252 test checks the written bytes against one literal made of three adjacent string pieces on a single line. The failure test loops over an initializer list of three unary-plus lambdas, wrapped partway through the list. Both are valid code, but the formatter, probably run over the whole tree along with other files, lays them out another way. It puts each literal piece on its own line, aligned under the first. It breaks the range-for after the colon and places the lambda list on the following lines. I am applying that layout rather than hand-tuning a different one, so future formatter runs leave the file untouched.

The byte literal is the one place where care matters. The pieces stay separate literals. If they were merged, the "c" after \xE4 and the "C" after \xB0 are hex digits and would be read as part of the escapes, which would change the expected bytes. Adjacent-literal concatenation still gives the same byte sequence, so nothing else needs to change. No new test is needed. The existing tests should pass as they are, and the formatter check should report the file as clean.